In the duplicates dialog, a mouse click on a row inside a group keeps that row, but pressing Enter on the current row does nothing. Keyboard users should be able to choose the kept row the same way, by pressing Enter on it.

Right now the dialog connects QTreeWidget::itemClicked to a lambda. For a child row, that lambda calls keep() with the group's top-level index and the row's child index. Top-level rows have no parent, so they are ignored there, and their checkbox is handled separately through itemChanged. Because nothing listens to itemActivated, pressing Enter on a selected child row has no effect. I will pull the lambda out into a local keepItem and connect it to both itemClicked and itemActivated. That way the two paths cannot drift apart, and the parent() check keeps Enter on a group header harmless. On some platforms itemActivated also fires on a click or double-click, so a click may probably call keep() twice for the same row. That looks idempotent, but I still need to check that keep() does not toggle.

The test should stop calling d.keep(0, 0) directly and should use the real UI instead. It will show the dialog, click the centre of the first child's visual rect with QTest::mouseClick, and check that kept(0) is 0. A similar check with an Enter key press would cover the new path.